The test support library has no way to run a piece of test code in a separate process. A test that might hang, such as one where the driver initializes while a FIFO sits where its configuration file should be, would stall the whole test run instead of failing. Permission tests also need to act as an ordinary user rather than root. The wanted outcome is a helper that runs a body in a child process under a time limit and reports its result, timeout or crash. A second helper should run a body as the "nobody" user and say when that is impossible.

Today the test support file only offers helpers such as ReadFile and WriteFile, and everything runs in the test process itself. If a test hangs on a blocking open of a FIFO, the whole test binary hangs. I want RunInChild, which forks, runs the body in the child and `_exit`s with its return value. Any exception becomes 255. The parent polls `waitpid` with WNOHANG every few milliseconds until a steady_clock deadline passes. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -2 when the child did not exit normally. A failed fork also gives -2.

Polling is simpler than alternatives such as alarm() or a SIGCHLD handler, and it leaves no process-wide signal state behind. The cost is that gtest assertions in the child never reach the parent. The header comment says so, and the body must report through its return code. Exit statuses wrap modulo 256, so callers should return small codes.

For permission tests, the user to act as is "nobody", looked up with getpwnam. WhyNotAsNobody returns an explanation when that user is missing or when the effective uid is not 0, so tests can skip with a reason. RunAsNobody wraps RunInChild and drops supplementary groups, then the gid, then the uid, in that order, because setuid must come last. If any of these calls fails it returns 254 so the failure is distinguishable. The header needs <sys/types.h> and <functional>. The first user of these helpers is the Initialize test with the FIFO, which uses a 20-second limit and expects a result of 0.